Placing a drawn object in a Word document finds its shape by scanning every shape of every loaded drawing. A document with many floating shapes therefore does work that grows with objects times shapes, and loading slows badly. The lookup should be fast. It must give the same answer as today: the first drawing in load order that holds the id, and the first such shape within it.

Today a file-local findShape walks groups[0..groupCount) and each group's shapes in order, returning the first shape whose shapeId matches fspa.spid. Word_placeDrawnObject calls it once per drawn object. That gives the quadratic cost. I'll build a sorted table of (spid, group, index) over all drawings' shapes the first time a lookup is made, keep it in WordDrawings, and answer each lookup with lower_bound. A hash map would also work, but a sorted array is one allocation and easy to free in Word_drawingsFree. To keep first-match semantics among duplicate ids, the sort orders ties by group and then by index, so lower_bound lands on the earliest one. Drawings may be added after a lookup, so I record the group count the table was built for. I store it plus one, so zero can mean "not built," and rebuild when the count changes. Null groups are skipped. If the size would overflow or the allocation fails, the lookup falls back to the old scan, so the answer stays correct.

I'll make the lookup public as Word_findDrawnShape so a test can drive it on hand-made groups. The test should cover a duplicate id within one drawing and across two, a later drawing's own id, ids absent from every drawing, and an id that becomes findable once groupCount grows after the first lookup.